When a second MusicBrainz release is applied to a disc that already took names from an earlier release, some names survive that should not. A track beyond the new release's track list keeps the earlier release's per-track artist, even though the new release says nothing about that track. The earlier release's artist should not outlive it. Such a track should keep its current title but have no track artist of its own, so it falls back to the new album artist.

ApplyMusicBrainzRelease sets the disc's known album, artist and year, then loops only while i is below both tracks.size() and release.tracks.size(). Tracks the release lists get their artist overwritten, and their title too when the listed title is non-empty. Tracks past the end of the release's list are never touched. A guest artist from an earlier release therefore lingers on them and wins over the new album artist. The fix is to loop over every local track and work out whether the release lists it. A listed track behaves as today. An unlisted track keeps its title and has its artist cleared to an empty string. I keep the title because an old title is still a better label than nothing, but an artist tied to another release would be wrong.

The test should apply a release that lists only one of two tracks. The second track should have an earlier title and guest artist. The test checks that it keeps "Old 2" and that disc.ArtistOf now resolves to the album artist "Band". It should also check that the listed track takes "New 1" and "Guest". The test needs the musicbrainz header included.